The smallest-value scan and the per-block scans in the period estimator, which take the least value and the largest magnitude, are written lane by lane and do not compile to vector code, despite comments saying they do. These scans are hot, so they should run vectorized, with unchanged results.

Today `smallest` keeps eight running minima in a plain array. In `periodestimate`, each 32-wide block keeps its own three four-element arrays: the largest `fabs(diff)`, the least `sum` and the largest `fabs(sum)`. The comments claim both vectorize, but written element by element with these selects, the comparisons stay scalar. I want one kernel that returns both the least value and the largest magnitude. It works on a four-lane GCC vector type, so the selects are vector operations by construction and do not depend on the auto-vectorizer. The magnitude is a select on `v < zero` rather than `fabs`. I fold the lanes at the end and finish the tail with scalar code.

The result defaults to `HUGE_VAL` and 0, which needs `<cmath>` in the header. `periodestimate` calls the kernel twice per block. `splicesearch` and the no-dip search keep only `.least`. NaN must still be passed over: every comparison is false for it. Tests should compare against a plain loop on n below four, on lengths with and without a tail, on negative values, and on lanes that hold only NaN. How the fold combines the four lanes of the two partial results on such inputs needs a close look.